The fault-injection comparison tool prints a "before" column showing how frame decoding behaved with the old fixed resync gap, next to the adaptive decoder's results. That column comes from a hand-written copy of the old decoding loop kept inside the tool, not from the driver's real decoder. The copy can drift from the real code, so the comparison may no longer be honest. The "before" column should come from the driver's own frame decoder running with its adaptive gap turned off.

Today the tool defines its own `FixedGapDecoder`. When a delivery is not empty and its silence is strictly greater than `drv::kDefaultResyncGapMs`, it drops any partial frame. Then it walks the bytes: the first byte sets the expected length through `drv::FrameLengthOf`, it collects up to five bytes, and it calls `onFrame` when the frame is complete. The "now" column feeds the real `drv::FrameDecoder` through a `drv::DeliveryLine`. So the two columns run different code. Any fix to the real decoder's framing, such as how `kNoFrame` is handled or how a length byte is read, shows up only on one side. The comparison then credits or blames the adaptive gap for changes it did not cause.

My plan is to delete the copy. For the baseline I use a second `drv::FrameDecoder` with adaptivity switched off through `SetAdaptive(false)`, fed the same `DeliveryLine{c.silenceMs}` as the adaptive one. This keeps both columns on one code path, so the only difference left is the gap policy. I prefer this to keeping the copy and syncing it by hand, because that is the same drift problem again. A short comment should note that the baseline is the fixed 100 ms gap; the comment should agree with the default constant.

I still need to check that the real decoder in non-adaptive mode matches the copy's rules. It should resync only when silence strictly exceeds the default gap, not at exactly the gap. An empty delivery should not reset the state. Partial frames should carry across chunks in the same way. A test should feed `FrameDecoder` with adaptivity off a frame split across two deliveries. It should check that silence equal to the gap keeps the partial bytes and silence one millisecond longer drops them. Ideally, the tool's "before" numbers should match what the old copy produced for the same faults.